The JPEG loading source and the dibpack command-line tool don't match the formatting style the rest of the project is held to. Single-statement ifs are split across two lines, one trailing comment uses two spaces before the slashes, and a couple of lines run past the column limit. Reformat these files so a formatter check passes cleanly, without changing any behaviour, messages or return values.

This is a pure formatting pass, and the code's behaviour stays the same. In the JPEG loader, the trailing comment on the pixels member of JpegContext has two spaces before the slashes where one is wanted. The snprintf call that reports "a picture of %lu x %lu pixels cannot be loaded" runs over the line limit, so I wrap its last argument onto a continuation line aligned under the opening parenthesis. The out-of-memory check after calloc in LoadJpegPicture becomes a one-line if with its throw of EDIBFormatError. In the dibpack tool I apply the same rule: the guards in ReadFile, WriteFile and Decode, the "none" check in Choose, and the decode and info dispatch in main each collapse to a single line, and the long std::cout chain in Encode moves its final "\n" onto its own line.

I'm not touching logic. The size limits, the JCS_RGB setting, the calloc path and the exception texts all stay exactly as they are, and I'm not adding braces or restructuring anything. The results look like formatter output for a short-if-on-one-line setting with a column limit, so I'll probably run the formatter over the whole tree and see what else it changes. No new test is needed. The existing decode and encode tests and a formatter check in CI should both still pass.